On a large dataset, after a search lands on a record far down, the grid stalls. Showing which row is current makes the dataset count its way to that record's exact number. Moving to a nearby row also goes by absolute number, which can cost the same count or throw away the position the search found. I want the grid to show the found record at once, using a position that may be estimated. When the exact numbering turns up later, the grid should repaint, and the view should be told so it can find the current record again. Browsing a big table after a search must stay responsive.

Today `currentRow()` fills its cache from `ds->RecNo() - 1`. After a search on a large dataset, that probably forces the dataset to count records up to the current one. `moveToRow()` always calls `ds->setRecNo(row + 1)`, so even a step of one row goes by absolute number. Rows are cached in blocks of `kBlockSize` in `blocks_`, read through `ReadRecords` and keyed by block number. Nothing marks the numbering those rows were read under. If the dataset's idea of row numbers changes, the cache silently holds other records under the old numbers.

My fix is to let the model accept an estimated position and follow the dataset's numbering instead of demanding exactness. `currentRow()` will use `RecNoEstimate()`. The dataset exposes a `RowNumbering()` value, which I treat as a generation number. A new `followNumbering()` compares it with a stored `numbering_`. On a mismatch it clears `blocks_`. Unless this is the first numbering seen (0) or a renumber is already pending, it queues a reset of `currentRow_` to -2 so the position is read again, one repaint of every cell and a new `rowsRenumbered` signal. I queue these rather than emit them inline, because `followNumbering()` runs from const paths such as `record()` while the view is inside `data()`. Emitting `dataChanged` there would re-enter the view mid-paint. The `renumberPending_` flag folds several changes into one notification. The cast away from const only produces the pointer that the deferred lambda uses.

One subtle case is a read that itself makes the position exact, for example reading rows at the ends or far away. Rows that `ReadRecords` returns in that case were asked for under the old numbers. So after the read I check `RowNumbering()` again, and if it moved I follow the new numbering and read the block once more. For `moveToRow()`, a target within 5000 rows of the current row is reached with `MoveBy(row - cur)`, which by design keeps whatever position the dataset holds. Anything farther, or any state other than `dsBrowse`, still goes through `setRecNo`. Outside browse, `currentRow()` can report the insert row rather than a real position. `std::abs` needs `<cstdlib>`. The header needs the signal, the two mutable members and comments on the estimate semantics. The view will probably need to connect to `rowsRenumbered` and reselect `currentRow()`, and that still needs a look.

Tests should check several things. After a search on a large dataset, `currentRow()` returns without a full count. Reading rows that make the position exact emits `rowsRenumbered` once, and only after the event loop runs. Cached blocks are dropped, so `rowsFetched()` rises on re-read. The first activation emits nothing. A short `moveToRow` steps and lands on the right record.